The "Browser extensions" window gives instructions that no longer match how the browser link works. Brellin now asks once whether to allow an extension before accepting downloads from it, but the window never mentions this, so users may not know to choose Allow. When the extension files cannot be found, it tells people to run a packaging script from the README, which means nothing to someone who installed Brellin normally. The window should give short numbered steps for each browser, including the allow prompt. It should also give an installed-user answer when the files are missing.

Today `OnCreate` builds two sections. When `ExtensionFolder()` is empty, both texts point the user at scripts/package-extension.sh and the README. That advice only fits someone working from a source tree. Otherwise Chromium gets "Turn on Developer mode, choose Load unpacked and pick:" and Firefox gets "Choose Load Temporary Add-on and pick:", each followed by a path. The connection side now checks an allow-list of extension origins at each handshake, the AllowedExtensions setting, and the user is asked once whether to allow a new extension. Nothing in this window tells the user that this prompt will come or that they should answer Allow. That gap is what I am fixing.

I will write each browser's text as three numbered steps: open the page and do the browser-specific action, pick the folder or manifest, then accept Brellin's prompt. The third step is the same sentence for both browsers, so I keep it in one string and append it to each. For Firefox I also note that a temporary add-on lasts only until the browser closes. Otherwise users will wonder why the link disappears the next day. The missing-files case becomes a single shared message. It says the files belong in /usr/share/brellin/extension and that reinstalling Brellin is the fix, since that is what an installed user can actually do. I also shorten the two descriptions so the steps fit.

The longer text needs more room, and the current geometry is a set of loose literals. The window is 480 high, it is centred as if 570 high, the panels are 160 and 140, the second section starts at 220, and the close button sits at 420. I will give the height and panel height names. Both panels become the same height, because the two texts are now similar in length. The second section starts at 9 plus the panel height plus 51, which keeps the 51-pixel gap the old layout had between the end of the first panel and the second section. That gap probably leaves room for the heading that `BuildSection` draws. The height passed to `CentredPosition` stays at window height plus 90, as 570 was before. The close button is placed relative to the window height, so the layout follows if the height changes again.

Inside `BuildSection` the label joins description and steps with one newline. I will make it a blank line, so the description reads apart from the numbered list. The label's height is already derived from `panelHeight` minus 40, so the taller panel gives it more space without further edits.

On edge cases, the install path is now inline in a sentence rather than on its own line. A long path with no spaces may not wrap well in a word-wrapped QLabel. I should check this with a deep home directory and a native Windows-style separator from `QDir::toNativeSeparators`. I also need to confirm the buttons and icon inside each panel still line up with a 180-pixel panel, and that the second panel, ending at 420, stays clear of the close button near the bottom of a 505-pixel window.

This is layout and wording, so a unit test adds little. I still want to open the window with and without the extension folder present. Both panels should show three steps, the missing case should show the reinstall message twice, and nothing should be clipped or overlap. If there is a UI smoke test, it could assert that each section's text mentions the Allow prompt whenever the folder exists.